When a login server refuses the account but keeps its connection open, any windows it opened, such as a string query, survive. The same happens when the game server is left for the shard list. Pressing the login box's logout, or going back to the shard list, should close those windows and send their close answers on that connection, flushed, before it closes. Otherwise a leftover window answers the next server, possibly another shard, with input meant for this one.

Today the connection windows close only through a file-local function that runs when the connection lifetime ends. Callers that close the socket directly, such as CloseGameConnection, the relay handling, BackToShardList and BackToMainMenu, just call Close(). Nothing answers those windows while the socket is still open, and nothing flushes what they wrote. I can't call the closing function from those places because it lives in an anonymous namespace. So I'm making it a public static member of CGumpManager and moving its comment into the header. The lifetime hook then registers that member instead. That keeps one place deciding which windows belong to a connection: those whose CapKind is not Uncapped.

Callers can then close the windows first, flush if the descriptor is still valid, and close after that. A connection that is already lost sends nothing. Tests should refuse a login while keeping the connection with a query open, then press logout. They should check that the query's cancel and the 0x01 logout arrive, that no capped window is left, and that the next login opens a new connection.